The poi, route and replay subcommands each carry their own copy of the check that refuses an unreadable log file and reports "Error can't open the log file". One shared check is wanted, so the three can't drift apart in wording or exit status.

In cmdPoi, and the same way in cmdRoute and cmdReplay, the code calls openForReading on logPath and collects a refusal string. If that fails, it sends "Error can't open the log file" plus nameWithRefusal(logPath, refusal) through ctx.prompt and returns kExitUsage. Keeping three identical copies invites one of them to change its message or return code on its own. I'm putting the check in a single function, logReadable(ctx, logPath), declared next to the cmd functions in the shared header. Each caller then only decides to return kExitUsage when it gets false.

After this, the base/InputFile.h include in these three files probably isn't needed. I still need to confirm that nothing else in them relies on it. For tests, an unreadable or missing log should still give kExitUsage, and the message should still start "Error can't open the log file" followed by the refusal reason, for each of the three subcommands.